The roller control ignores its own Qt palette. System colours such as clBtnFace and clBtnText always come from the application palette, so a roller inside a dark-themed window still paints in light colours. It also cannot take a Qt font directly. Both should work the way Qt users expect.

Right now PaintRollFrame takes the buffer canvas, copies Font() into it and fills with Color(). Every system colour goes through ColorToQColor, and that reads QGuiApplication::palette(). A palette set on the window or on the widget never reaches the drawing. The canvas is getting a palette of its own, and TCanvas::ToQColor resolves system colours against it. So I hand the widget's palette() to the buffer before any painting. That fixes both the background and the digit colour. Colours fixed by the design, such as the wheel's clBlack and clWhite, are not system colours, so they stay the same.

For the font, I add a SetFont(const QFont&) overload. It starts a TFont from the current Font(), which keeps the digit colour, and then assigns the QFont's family, height and style on top. After that it calls the existing SetFont(const TFont*), so invalidation stays in one place. This follows how the header describes the overload, and the wheel classes get the same overloads. Tests should check several things: a roller in a dark-palette window paints its pixels in Button and its digit in ButtonText, a roller in a light window uses the application palette, and changing the palette at runtime repaints in the new colours.